When a texture's image list file holds a number too large for an int, such as an extreme x, y, width or height, the loader's conversion overflows, which is undefined behaviour. The result is unpredictable coordinates or sizes for that sub-image. Loading such a list should stay well-defined: a wild value should be held to a sane bound instead of wrapping, and ordinary values should load exactly as they do today.

In TImgTexture::loadTex the list file is read five lines at a time: a name, then x, y, w and h. Each number goes through std::atoi and is cast to float. atoi has undefined behaviour when the text is out of int range, so one malformed list entry can corrupt that sub-image's geometry. I want a conversion that has defined behaviour for any input. strtol into a long can still saturate at the long limits, but its behaviour is defined. I then clamp the long to ±1e6 with std::clamp, which needs <algorithm>, and convert to float. The bound is generous for texture coordinates, and within it the float is exact.

I put this in a small helper, ListNumber, beside ListPathFor, so the four fields cannot drift apart. I keep base 10 and ignore trailing text, so leading digits parse the same as they do with atoi. Non-numeric text still gives 0. Other loaders are getting similar bounded parsing, so this keeps the texture path consistent with them. A test should load a list whose values are huge positive, huge negative, plain and garbage, and check that they come out as 1e6, -1e6, the exact value and 0.